Every time an editor opens, the plugin header decodes its large logo image again, even when another editor is open or one has just closed. This wastes time and memory at each opening. The logo should be decoded once and shared by headers that are open together or opened soon after one another.

Right now PluginHeader::loadLogo decodes the embedded "header_logo_png" resource with juce::ImageFileFormat::loadFrom. That gives each header its own pixel data. The fallback that looks for header_logo.png beside the plugin does the same with the file. The logo is 1500 px wide, so every editor opening pays for a full decode and keeps its own copy. I'll route both paths through juce::ImageCache, using getFromMemory and getFromFile. Headers alive at the same time then share one decoded image. As I understand it, ImageCache keeps an entry for a while after its last user goes, which covers editors reopened soon after closing. A hand-rolled static would hold the image forever, and I'd rather not do that.

For the test, two TestHeaders should return the same getPixelData pointer. The first also needs a valid logo 1500 px wide, so the test can't pass on two empty images. To read logoImage, the header befriends ControlsTestAccess, which gets a getLogo accessor.

Because the cache now keeps the image after editors close, the editor-lifetime heap test probably needs a look.